PNG export in bands deflates each band as one piece, so a large band goes to a single encoder thread while the others sit idle, and the last band holds up the whole export. Bands should be split so that the threads share the work. The output must keep the same pixels, including for bands taller than one piece.

Today PagePng paints a band of BandRows rows into a buffer, hands the whole band as one TBand to an encoder, and writes one TPngPiece per band. The default band height is at least 64 rows and grows with kBandPixels / Threads / w. A large band therefore keeps one thread busy while the others wait. I mean to cut each band into chunks of at most kChunkRows (256) rows. Each chunk becomes its own piece of the stream and points into its buffer at an offset of (From − Top) lines. A buffer goes back to idle only when its last chunk finishes, which needs a count of unfinished chunks per buffer. The default BandRows becomes a multiple of kChunkRows. The piece count has to allow for a shorter final band, and the final-piece flag now applies to the last chunk, not the last band.

The existing test covers bands of 1, 7, 64 and 100000 rows. None of these splits into several chunks except the whole-picture band, and that one only at pictures more than 256 rows tall. I'm adding 300 rows: a band of one full chunk plus a partial one. This checks the offset into the buffer and the reuse of buffers across chunks, at each zoom and with both thread counts.